A few names break the project's lowerCamelCase convention. The free function `LanguageText`, the `LanguageInfo::Section` field and the `WordLibrary::Lists` member are capitalised like types. This makes call sites read badly. Rename them to match the rest of the code without changing behaviour.

`LanguageText` reads a key from a settings section. It returns the text if present, otherwise the built-in text or "?". It is the only capitalised free function here. `LanguageInfo::Section` sits next to `libraryFile` and `paletteLeft`, and `WordLibrary::Lists` sits next to `fileName` and `wordCount`, so both stand out. `LanguageText` also collides visually with the `languageText` method of the services class, which differs only by case. Lowercasing it would give two identical names, so I'm naming the free function `textInSection`. That describes what it actually takes: a file, a section and a key. The fields simply become `section` and `lists`.

This is a pure rename. Every use has to follow: the header declaration, the services wrapper and its comment, the test helper, the word and language tests, `readSettings`, `switchLanguage`, the alphabet description, the benchmarks, and the word-library code (`prefixTree`, `checkStartWords`, loading, `findWord`). `Squeeze` stays for now. The existing tests should pass unchanged once they use the new names, and a full build confirms that no old spelling remains.